The project download dialog ("工程下载") and its internal system library dialog ("内部专用库设置") name their widgets with bare numbers such as "1143", "1142", "1146", "1254" and "1265". Tests and scenario scripts look widgets up by those strings, so reading a test means remembering which number is the compile button and which is the log. Other dialogs already use descriptive names like "styleList" or "okButton". Give these two dialogs' widgets readable object names, and have every test that finds them by name follow the new names. Behaviour must not change.

Today the download dialog sets object names like "1141" for the port label, "1142" for the port combo, "1143" for the compile button, "1145" for the hidden start button, "1146" for the progress bar, "1259" for the fill checkbox, "1254" for the log and "1265" for the system library button. The system library dialog uses "1266" and "1267" for its off and on radios, "1268" for the table and "1270" for the note. The numbers mean nothing to a reader. In the download test file, a line like clickButton(&dlg, "1143") needs a lookup before you know it starts a compile. The newer portPath label and the okButton/cancelButton from okCancelButtons already have descriptive names, so these numbers are the odd ones out.

I'll rename each widget after what it is. The download dialog gets portLabel, portCombo, compileButton, startButton, progressBar, fillCheck, downloadLog and systemLibraryButton. The system library dialog gets systemLibraryOff, systemLibraryOn, systemLibraryList and systemLibraryNote. The "system library" prefix keeps the dialog's names from clashing with generic ones elsewhere. The log is "downloadLog" rather than "log" so it reads clearly in the second-day test's data table next to "styleList" and "alarmList". The close button stays "2", because the tests and other code press it as "2" throughout. Renaming it would pull in a wider change, and I'll leave that for another time.

Another option is to keep the numbers and add constants in a header that the tests include. That would put a layer between the tests and the widgets and still leave the runtime names opaque, for example in accessibility tools or debugging output. Changing the strings directly is simpler, and the tests read well with literal names.

The risky part is making sure every lookup moves with the rename. child<T>(parent, name) in these tests probably fails the test when nothing matches, so a missed name should show up as a failure rather than slip past. Still, I have to find every caller. For the download dialog those are the download dialog test, the insight dock test, the missing-font test, the second-day test (compileLog, the list-dialog data row and the device-waiting test) and the scenario test. The system library modal is driven from systemLibraryDialogStoresTheChoice. One expression there builds its name conditionally, choosing between on and off, and it has to change too. Any other code that finds these widgets by name, such as layout or remembered-geometry code keyed on "1254", still needs a look. The list-dialog test suggests something grows that widget by name, so stored settings keyed on the old name might lose a saved size once. That is worth checking but harmless.

The tests are the pin. controlsOnOpening should keep asserting each widget's type, text and state under its new name: the port label text, nine slots plus the machine's ports in the combo, the compile button being default, start and fill hidden, the bar's 0 to 1000 range, the log being read-only and the library button enabled. The virtual-panel download test keeps checking that the combo and compile button are disabled while the protocol runs and enabled again afterwards. The system library test keeps checking that the radios enable and disable the list.

Nothing else should change. Texts, geometry, default button, signals and the tab order created by construction order all stay as they are. Only the object name strings change.